When a video is run in the batch and scoring ends with "tracking unsure", no trace file is written for it, even though the steps were tracked. That trace is exactly what someone needs in order to see what the measured thresholds followed. The batch should keep the trace for such runs. The summary row should still give the reason and no numbers.

In runBatch the trace is written only when result.ok() holds and a trace path is set. A run that the scorer judges unsure, for example because the thresholds tracked leaps or little, is not ok(), so its steps are dropped even though every step was processed. I want to write the trace whenever the run actually went through. I take that to mean ok(), or a non-empty result.steps. Using "not ok" alone would be too broad. A video that fails to open has no steps, and writing a trace for it would produce an empty or misleading file. Keying on steps separates "ran but unsure" from "never ran". Whether writeTrace copes with an unsure result, and whether it writes unread steps, probably needs a look.

In the existing leaping-animal test I add a batch pass with a trace directory and a CSV path. The test checks three things. runBatch returns kExitSomeFailed. The summary CSV contains "tracking unsure: in ". The trace has one row per analysed or unread step plus a header line.